Two pieces of test support each work out a file system's free room with their own statvfs call and fill it with their own open and fallocate code. The small-disk helper does it for its own folder, and the conversion tests do it by hand for the data folder, where they fill from offset zero and ignore what the filler already holds. I want one shared way to fill any file system until only a given number of bytes is left, so that the tests stop disagreeing and the raw system calls sit in one place.

Today SmallDisk::FreeBytes calls statvfs on folder_ and multiplies f_bavail by f_frsize. SmallDisk::FillUpTo opens folder_ + "/.filler", seeks to its end, asks FreeBytes for the room and calls posix_fallocate for the part above `left`. ConversionMachine::FillDataFileSystemOnceCopied repeats all of this inline against DataDir(), with two differences. It calls posix_fallocate at offset 0 for the whole room, so if the filler already holds data it takes less than intended. A negative room would also reach fallocate and fail there, where SmallDisk simply skips the call.

My plan is to turn the body of SmallDisk::FillUpTo into a free function in testsupport that takes a file path and the bytes to leave. The member keeps its behaviour by passing its own filler path. I ask for the free room through the platform FreeBytes in FileOps instead of calling statvfs myself. It probably wraps the same f_bavail times f_frsize sum, but that still needs a look. I query the file after opening it, so the path always exists. If that query fails, I carry ec.value() into rc, which goes through the same errno-and-Fail path as a failed fallocate. SmallDisk::FreeBytes uses the same helper and now throws with ec.message() directly, because errno is no longer the place the error lives.

The conversion test then reduces to one call that leaves 512 KiB, and it drops its fcntl, unistd and statvfs includes. The behaviour a test should pin down: when the filler already exists, filling appends at its end until no more than `left` bytes stay free, and if the room is already smaller than `left`, nothing is allocated and no error is raised.